When the terminal cannot reach the configured server, the access screen now retries under this machine's own name if it backs itself up locally. But start-up then continues with the server name stored in settings, not the one that actually answered. Start-up should carry on with the server that was really found.

Right now Arranque::run reads the server name from settings into m_context.servidor and calls bd.ConectarBD() with no argument. When the screen's search succeeds, Arranque::continuar reads settings().servidor() again before calling cargar(). That works as long as the only candidate is the name in settings. Once buscarServidor may fall back to platform().NombreEquipo() because respaldoEnEsteEquipo is set, continuar would put the wrong name into m_context.servidor. So continuar should take the server as a parameter and assign that. The access screen's callback type changes to match, and run passes m_context.servidor to ConectarBD explicitly, so the connection uses exactly the name it tried. Re-reading settings inside continuar is the tempting alternative, but it loses the name the search settled on.

Tests build the continuation with a small helper that forwards the name. They should pin down that a successful search marks the server as found, records ServEncontrado, and loads the terminal number. A fallback-name case probably belongs there too.